The shape index's ray search costs too much in each node. The slab test works out the rounding allowance again for every lane of every node it visits. It sums the reaches along each axis, squares them, takes the ball and tube bounds and their minimum, and only then widens the box. That is a lot of arithmetic on the hottest path. The search should do no more per-box work than the slab test needs, and it must still let through every ray whose float hit test could report a hit. It should also keep the ray's lanes in registers through the search's tests.

Right now meetLanes does two jobs in one pass for each node. It loads the near and far sides and subtracts the origin. From those it builds ballSquare and ballScale out of the per-axis reaches. It then adds a tube term from the ray's horizontal |x| and |z| and the node's tubeReach and tubeRim. The allowance is the smaller of the two rounding bounds plus slab slack, floored at kSmallestAllowance, and it is multiplied by allowanceSign on each axis. Only after all that do nearest and farthest get computed. Most of that work is the allowance, not the slab test, and it runs for every node on every ray.

The bound only needs upper limits on S and T and the smallest radius of each kind. A single bound for the whole tree is therefore valid for every box. S is at most the distance from the origin to the farthest corner of the box of all shapes. T's terms are at most the origin's |x| and |z| plus the largest |x| or |z| of any tube's box. The smallest radii over all balls and all tubes give the widest rim factors. So I can compute one allowance per ray, before the search starts, from a per-tree ShapeReach and the origin, using rounding::allowanceFrom. Then RayLanes can store widen[axis] directly: the allowance, negated where the ray runs backward. The slab loop becomes load, subtract, add or subtract widen, multiply by inverse, then max or min. The horizontal field and allowanceSign are no longer needed, so they go.

Another option is to keep per-node allowances but cache them. That still costs loads and a multiply per lane, and the builder's bottom-up Radii plumbing would have to stay. A global allowance is looser for small, deep boxes near the origin, so the boxes are wider than before. That only risks letting through more candidates; it never drops a hit, which is the property the index must keep. I accept that trade for a constant-cost box test.

The edge cases matter. A tree with no tubes must add nothing for tubes, so tubeReach starts at kNoTube, which is far negative, and tubeRim is 0 when there are no tubes. Balls are handled the same way. A zero radius gives an infinite rim factor, and then only the sqrt(c)·S bound should apply. That choice of minimum lives in allowanceFrom, which still needs a careful look for NaN ordering, since the removed code put NaN products first on purpose. The floor at kSmallestAllowance must survive the move. Backward directions, including a -0 direction, still pick the negated widen because `backward` is reused. NaN on a slab's edge still never narrows the interval, because the max and min argument order stays the same.

Beyond this file, the builder has to fill tree.reach in build(). That means gathering radii and tube reach over all refs and taking bounds from the root summary. buildNode no longer returns Radii or sets per-node tubeReach or rims, and the WideNode fields for those probably can be removed. The comment in the rounding header has to describe the single widening. The test helpers are also marked always_inline so RayLanes stays in registers across the calls.

Tests should check that the search agrees exactly with brute-force hit testing. That includes rays that graze balls and tubes of tiny radius far from the origin, where the allowance matters most. They should cover trees with only balls, only tubes, or a zero radius, and rays with negative or -0 direction components.